The changer simulator forgets every title the PC uploads as soon as it stops. Each test session or manual check therefore starts from the sample contents, and there is no way to see whether titles saved to the changer survive a restart, which a real changer's memory does. The simulator should be able to keep its title memory in the program's home and reload it at the next start. That memory covers disc titles, artists, track titles, user file names and user file assignments. A missing or damaged file must not crash the simulator or be silently overwritten at start; the user should be told about it, the simulator should carry on with empty memory, and the file should be left alone until titles are saved again.

Today SlotDatabase keeps everything in memory. storeUpload writes a title, artist or track title into a Slot when the PC sends a frame, and nothing outlives the process. The simulator's main reads its options straight from app.arguments(), so it also has no way to learn where the program's home is. I want a text form of the title memory that SlotDatabase can produce and read back, and a small piece in main that loads this text at start and writes it after changes.

For the format I choose lines with a header line first, then "U", "D" and "T" records. Every text is written as hex, or "-" when it is empty, so bytes like 0xE9, control characters or CR LF inside a title cannot break a line. Reading works on a copy of the database with its title memory cleared. That gives two properties at once: whatever the file does not mention is forgotten, and a file that turns out damaged leaves the live database exactly as it was. Each field is checked against its range. Slots run from 1 to SlotCount, user files from 1 to UserFileCount, and userFile and musicType from 0 to 255. A hex field must have even length and contain only hex digits. A failure reports the line number ("line 2 is damaged"), and a wrong or missing header gets its own message saying it is not a title memory file of this simulator. A trailing empty line after the last newline is accepted.

In main, the simulator's own options stand before "--" and the program's arguments follow it. That way the home can be found the same way the program finds it, probably through the project's program-folder helper. With --memory-in-home the file is changer-sim-memory.txt in that home. On load, a missing file is fine. A file that cannot be opened or parsed produces a message on stderr saying it cannot be used and that the simulator starts with an empty title memory, and then the memory is cleared. Saving is debounced by a short single-shot timer after the last title frame, and it happens again on SIGTERM through a self-pipe, since a signal handler cannot touch Qt directly. It only writes when something changed, so a damaged file survives a run in which nothing was saved. Writing goes through the atomic writer so that a crash mid-write cannot leave half a file behind.

The atomic writer itself needs to keep what the file was. It should follow a symlink so the link stays a link, give a new file the default mode under the umask, and refuse to replace a file the user made read-only, with the usual permission wording. Its tests cover those cases, skipping the read-only check when running as root.

Edge cases in the parser include odd-length hex, non-hex characters such as "4g", slot 401 being out of range, user file index 9, empty input, and a file cut off halfway with junk at the end. Each of these must fail without touching the database.

For tests, I round-trip a sample database with awkward bytes in a title, a track title, slot 400 with userFile 0x81 and a user file name, and check that the text reproduces exactly. I load a minimal file and check that other titles are cleared, and I run the damaged cases against a copy, checking both the reason and the unchanged text. An end-to-end test starts the simulator binary with --memory-in-home and --home pointing at a temporary dir holding a junk file. It checks the stderr message, terminates the process, expects a normal exit, and checks that the junk file is byte-for-byte unchanged.